The short-key equality check that skips a library call for keys of 4 to 16 bytes exists only as a private helper in one source file. Other lookup code, such as the lazy index's hot path, needs the same fast comparison. It should be shareable, not copied.

Right now SameKey sits in an anonymous namespace in this source file. It rejects keys whose lengths differ. For lengths from 8 to 16 it compares with two overlapping 8-byte loads, and for lengths from 4 to 7 with two overlapping 4-byte loads. Any other length falls back to memcmp, with a length of 0 counting as equal. I am adding a quick lookup path to the lazy index and a batched probe to the reader, and they will want this same comparison. A second private copy would drift, so I am moving the function into the shared header. That header already defines CompareKeys and KeyLess inline, and SameKey goes beside them as an inline function. The header then needs <cstring> for memcpy and memcmp. The body stays exactly as it is.

Once the function moves, this file's anonymous namespace keeps only the hash helpers. I have to make sure this file still includes the header, so its existing callers resolve to the shared version. Nothing else should keep a private SameKey, or there will be ambiguity. A test should check the boundary lengths 0, 3, 4, 7, 8, 16 and 17. It should check both keys that differ only in the middle byte and keys of different lengths with the same prefix.